When a site starts refusing requests, the book download keeps going regardless. It treats a 403, 429 or 503 like any other failure and moves on to ask for every remaining episode, often hundreds of them. Retries also ignore a Retry-After the server sends and wait only the fixed doubling delay. The downloader should honour a 429 or 503 Retry-After, up to a sane cap. A caller such as the command-line tool should be able to end a book early once several episodes in a row are refused. The result should report that outcome, the status, and where trying stopped. The window's run keeps going to the last episode as before.

Today a failed audio transfer is retried with a delay of retryDelayMs shifted left by the attempt count (at most kMaxRetryDoublings doublings) and clamped to 0x7FFFFFFF. The server's answer plays no part in that delay. The episode page is fetched with FetchPageText and only its body is used. A missing marker becomes kFailed and the loop moves on, no matter whether the page was a refusal or simply a broken episode. So a site that has banned us is asked for every episode it lists.

I want two things here. The first is retry timing that respects Retry-After. I'll move the wait calculation into a RetryWaitMs member. It keeps the doubling base exactly as it is. Only when the outcome's httpStatus is 429 or 503 and retryAfter is non-empty does it ask RetryAfterMs to parse the value, passing the current time so an HTTP date can be turned into a duration. The result raises the wait but never lowers it, and it is clamped to a new maxRetryAfterMs option, which defaults to ten minutes and is treated as 0 if negative. The clamp matters: a hostile or buggy date far in the future must not park the job. BusyDelay takes an int, so the cap must stay within int range. I'm relying on the option being an int.

The second is noticing refusals. I'll define a refusal as 403, 429 or 503. On the page side, I can ask FetchPageText for the response headers through its extra out-parameter and read the status from the first line. A small StatusOfBlock helper handles that: it checks for the "HTTP/" prefix, finds the space, and needs three digits after it, returning 0 otherwise. The page status is only recorded when the page then fails for lack of a marker. A 403 page that still carried the markers would simply work. On the audio side, the httpStatus is recorded only when the final attempt fails. A refusal that a later retry gets past is not counted.

Episode and Download return an EpisodeResult, and I'd rather not widen that enum. Instead a refusal_ member is reset before each episode and set wherever a refusal is seen. The loop keeps a counter of refusals in a row. A skipped episode (already on disk) neither adds to nor breaks the streak, because nothing was asked of the site. Any other result resets the counter unless it was a refusal. When refusalStreak is positive and the count reaches it, the book ends as kRefused with refusalStatus set. firstNotTried is n+1, or 0 if the streak ended on the last episode. The step comparison is done in 64-bit to match the loop. No closing label is set, since the caller explains the ending.

The default refusalStreak of 0 keeps the window's behaviour unchanged. The command-line tool probably sets 3 and names the new outcome. Its exit status mapping still needs a look. The test hook KESTRIN_TEST_MAX_RETRY_AFTER_MS lets tests shrink the cap. The demo site needs faults for 429 with seconds, 429 with a date, audio 403, and a "refuse from episode N" mode, with an option to serve pages while still refusing the audio.

Tests should pin these down:
- A 429 with Retry-After in seconds, and one with a date, stretches the wait but never past the cap.
- A Retry-After on a non-429/503 failure is ignored.
- Refusal from episode N ends the book after the streak, with the right status and firstNotTried, including the case where the streak lands on the last episode.
- Skipped episodes between refusals don't reset the count.
- A plain missing episode does reset it.
- With a streak of 0 every episode is still tried.